Mailing a filled-in DPH form writes DPH.xml into the program folder and hands that path to the mail client. When the program is installed system-wide, an ordinary clerk cannot write there. Two windows or two users mailing at once would also share one file. The attachment should be written to a folder that belongs to the user, under the same DPH.xml name, and the program folder should be left as it was installed.

The guard against two windows on the same data should depend on the data files the parameter file names, not on where that parameter file sits. Today a copied DPH.ini in another folder slips past it.

Today the e-mail button in the form window saves the export beside the program under the form type's name, here DPH.xml, and passes that path to the mail client. The DPH tests pin exactly that: they read FProgram.File("DPH.xml") right after the click and compare it with the golden DPH-priklad.xml. That location is the problem. The install tests are moving towards a program folder that nothing but the installer may change, so an ordinary clerk mailing a return would fail to write the attachment. Two windows mailing at the same moment would also overwrite each other's file while the mail client is still reading it.

I want the attachment in a folder of its own that the user owns. The file name stays DPH.xml, because that is what the recipient sees. The tests can no longer assume where the file is, so I take the path from what the mail client was actually given, the last argument of the recorded call. The fake mail client then needs a way to confirm that this path is an attachment named DPH.xml in its private mail folder. Its content must still match the golden file canonically. I also want a negative check: after mailing, no DPH.xml exists in the program folder. Waiting for the call now has to come before reading the file, not after, since the call is where the path comes from. The window-refusal test's "as the mail client is about to read it" snapshot follows the same order.

I considered keeping a fixed name in a per-user directory and checking that directly. Reading the path off the mail call is more honest, though. It tests what the mail client really receives and does not tie the tests to the cache layout. The JMHZ and generic window tests get the same treatment. There the check becomes that the mail cache holds exactly the one attachment, and the generic test asserts that a stale DPH.xml planted in the program folder is left untouched.

The second part concerns the data lock. The refusal test used to treat "the same DPH.ini copied into another folder" as another firm's data and expected a window of its own. That copy still names the same data packets, so letting it open means two windows writing the same files. The lock should be keyed on the data files themselves. In the JMHZ tests that reaches as far as the hand-off and identifier files, even when those sit in folders of their own. So a parameter file copied to a temporary folder must now be refused with TZamekDatFormulare::ZpravaObsazeno. It becomes the third recorded exception, and the final count moves from 2 to 3 accordingly.

For a genuinely different firm, the test has to build real separate data. It copies each packet from Pakety into the new folder and writes an ini with a [Start] section, Parametr=DPH, and one entry per packet keyed by the file stem and pointing at the copy. That window must still open. After the first window closes, a third window on the original data must open as usual without adding any exception.

Edge cases to keep in mind: the refused window's scope must end, and release anything it took, before the other-firm window opens. I put it in its own block for that reason. The second window's refusal must still produce no mail call. Whether the private cache is cleared between mails, and how the production mailing code picks that folder, still needs a look in the form window and the manager code, not just these tests.